The C++ sources do not follow one consistent layout. Some short functions sit on a single line while longer ones are written out. Some switch statements put each case and its return on one line. Some statements run well past the width the rest of the code keeps to. A test file also lists its headers in a different order from its neighbours. This makes files harder to scan and adds noise to reviews. The code should follow one formatting style across the project, including the external-files settings code, and nothing it does should change.

The settings code for external files holds many small accessors written as one-liners. Among them are the constructor that calls `TvdrSingleton<TvdrExtFiles>::CheckCreation("ExtFiles")`, the `ExtFiles()` accessor, `DBFolder`, `DBFileName`, `NoDBPath`, `ClearDBPath`, `SetLogFolder`, `LogFolder`, `LogFileName` and `VersionCheckURL`. Other members in the same file, such as `IniFileName`, `InitialTreeState` and `ExpandCarsOnly`, already put their bodies on separate lines, so the file mixes two styles. Other files show the same mix, and they also have overlong lines, case labels that share a line with their `return`, and a test whose include order differs from the rest.

The cause is that the formatting rules were never applied uniformly: single-line short functions and single-line case labels were allowed. My goal is one project-wide layout. Every function body goes on its own lines, even when it is a single `return`. Each case label and its statement go on separate lines. Long expressions wrap at one agreed width. A file's own header is included first. I want this done with the project's formatter configuration and a full reformat, not by hand-editing the files that happen to bother me. Hand edits would drift again, while a single configured pass keeps new code consistent too.

In this file the work is purely whitespace. Each accessor keeps exactly the expression it has today. Examples are `DecodeFolder(Read(kDBPath))`, `QDir::cleanPath(DBFolder() + QLatin1Char('/') + kDBFile)`, `Trim(Read(kDBPath)).isEmpty()` and `Write(kLogPath, EncodeFolder(folder) + kLogFile)`. I have to take care that no token moves or changes, and that the anonymous namespace and its closing comment stay as they are. Other files change the same way: the dialog, the main window, the common routines and the external-files test. Reordering includes in the test is the one change that is not whitespace. It should be harmless, but I will confirm that the headers still compile in the new order, because a header that relied on an earlier include would now fail.

No behaviour changes, so I am adding no new test. The existing suite, including the external-files tests that check folder encoding and the stored `Files/DBPath` value, must still build and pass with the same results. That is the real check that the reformat touched only layout. A whitespace-insensitive comparison of the sources would confirm it further. Running the formatter a second time should produce no changes, which shows the configuration is stable.